The talking clock rings its hourly chime and speaks the time at every announcement minute, day and night. It also ignores the desktop's "Do not disturb" switch. Users want a night silence with configurable start and end times, and the option to keep the clock quiet whenever the desktop asks for calm. Alarms must still ring. The window and its spoken name should say why the clock is silent. Users also want separate volumes for the voice and for the alarms. These new settings must be optional in the settings file so existing files keep loading.

Today the main window class holds every setting in memory and writes them back from a fixed text. Timer_Timer plays the chime whenever TexteMinute is "00" and the minute is being worked. It calls ParleHeure whenever annonceDue agrees. HeureAuReveil always speaks. Nothing lets the clock be quiet, and the volume of the sound outputs cannot be set. The settings reader is strict about its keys: it has ErreurINI, entierIni and drapeauIni. Any new key has to be optional, or older files would fail.

I'll keep these additions in a separate group of optional settings held on the window, called facultatifs. It is read by litReglagesFacultatifs after appliqueReglages in Form_Load. I also keep a copy as it was read, facultatifsLus_, so that writing only appends keys whose values differ. An untouched file stays byte-identical. I prefer this to adding mandatory keys to the strict reader, which would reject every existing file. The test expects the file to end with "volume_alarmes =0" and "volume_voix =90" after changes, which fits appending. appliqueVolumes hands both levels to the outputs on load and whenever the dialog changes them.

The silence logic goes in its own source file. silencieuse(instant) answers "neither chime nor announcement now". In Timer_Timer I compute it once, only when choix.travaille, and gate both the chime and ParleHeure on it. Alarms and late alarms stay untouched. HeureAuReveil also checks silencieuse with the platform's current time, because waking up counts as a spontaneous announcement. The night window can cross midnight; the test window is 23:30 to 7:00, so the check has to handle start after end. The desktop's "Do not disturb" can't be read reliably before the window or its tray icon exists. So main will call apresPremierAffichage after the same delay used for preparing sounds. It sets bureauLisible_, and until then only the night rule applies. appliqueSilence reacts to dialog or desktop changes. It follows the desktop when asked, then refreshes what is shown and said.

For display, a small MarqueSilence widget sits on the window. installeSilence creates it at the end of creeControles. placeMarqueSilence positions it from Form_Resize. setCouleurEncre passes the ink colour to it too, guarded for the moment before it exists. raisonSilence_ holds why the clock is quiet, or is empty if it speaks. montreSilence is called in afficheInstant before nommeHeure, so the accessible name of the time carries the reason each minute.

Tests should pin down several things. Volumes are read from the file and pushed to the outputs at load. They show as "30 %", change live from the keyboard, and are written at close. The chime replays at voice volume once a slider settles. Silence settings are read and shown unchanged, with the default end of 7:00. The focus chain should run from the volumes through the silence controls. Each change must apply immediately, and the desktop must be followed as soon as the box is checked. Another test should confirm that chime and announcement stop during the night window while alarms still ring.